The two phonetic layouts hook the same set of number-key releases and bracket/modifier traps, but that list is written out twice in the key tables. Any fix to those shared keys must be made in both places, and the copies can quietly drift apart. I want the shared keys defined once, with each layout's hooked keys staying exactly as they are now.

Today `ApplyLayoutHookKeys` applies a single table per phonetic layout: `kKeySetPhonetic4` for `LayoutPhonetic` and `kKeySetPhonetic5` for `LayoutUnicodePhonetic`. Both tables start with the same run: releases of 65584 through 65593, then traps from 65724 to 65757. After that, layout 4 adds only a trap of 223 and `TrapPunctuation`, and layout 5 continues with its own releases, starting at 65726. I move the common run into a new `kKeySetPhonetic` and reduce the two layout tables to their tails. Each case then calls `ApplySteps` twice, common table first and layout table second. That keeps the steps in the same order as before, so hooking behaviour should not change.

I prefer this to building a merged array at compile time because the switch already applies tables through `ApplySteps`. Two calls keep each table a plain constexpr array.

A test should check that the full step sequence each layout applies, including order, matches the old tables.

Separately, in `PhoneticLayout::ProcessKey` the clause `(code == scan || shifted)` is always true. When the key is not shifted, `scan` equals `code`, and when it is shifted, `shifted` is true. I drop the clause. Ethiopic punctuation for `;` and `,` should behave exactly as before.